Several widget-drawing tests repeat the same three or four lines to give a host widget a plain opaque background of one colour (resize, autofill, palette). The copies differ slightly and clutter tests that should read as "draw this on that colour". Each test should instead state its background colour and size in one line. Also, the Theme test file should hold only Theme tests, with no Appearance environment-parsing case.

In the Theme tests, ChipShowsItsState prepares its host by assigning the whole Theme::palette(), turning on autofill and resizing to 100 by 40. Busy and Mascot tests do the same job by building a fresh QPalette with only Window set. I am adding one shared helper to the test kit that resizes the host, enables autofill and sets only the Window role on a copy of the host's current palette, so every caller reads the same way. For the chip test I pass Theme::bg() and QSize(100, 40). The difference is that the host no longer carries the full theme palette, only the window colour. I still need to check that Theme::bg() is the Window colour Theme::palette() would have given. I also need to confirm the chip paints from its own styling and does not inherit other roles from the host. Otherwise the pixel expectations could shift.

I am also taking the AppearanceTest case for reduceMotionFromEnvironment out of this file, because it tests Appearance, not Theme. I still need to confirm that its environment-value cases stay covered somewhere else. The chip test should keep pinning the same pixels as before.